The ingest source still holds unresolved merge conflict markers from bringing main into the companion-files branch, so it does not build. It needs a single coherent version that keeps main's new sidecar handling, including metadata writing and not copying the same sidecar twice, while keeping the branch's rule that companion copies never get an XMP sidecar carried along.

Right now the file has two conflicted regions. The include block has one side with items/Companions.h and the other with ingest/MetadataWriter.h. The sidecar block in IngestFiles::convertOrCopy has two versions. HEAD builds the sidecar path by stripping the extension and appending ".xmp". It reads `companion` from m_companionCopies and sets withSidecar only for non-jpg, non-companion files whose sidecar exists. Main instead asks existingSidecarFor(source) for non-jpg files and clears the result if sidecarsCopied already holds it. It then picks sidecarName from the real sidecar, falling back to completeBaseName plus ".xmp", probably because the metadata writer may produce one. Main's version is the richer one, so I keep it as the base. I fold the branch's behaviour in by computing `companion` first and skipping the existingSidecarFor lookup when it is true. Both includes stay, in path order. The entry-point file has the same kind of include conflict and gets the same treatment.

I need to confirm that withSidecar, in the lines between the two regions, derives from a non-empty sidecar. If it does, a companion never copies an XMP but still gets the fallback sidecarName. Tests should pin this down. A companion copy next to an .xmp must not copy it. A raw file with a sidecar still gets it copied. A jpg never does. A sidecar shared by two sources is copied only once.